The cable-replacement and block-replacement dialogs each carry their own copy of the same logic: the two replacement edits, loading and storing the window's place in Tarvel.ini, the check that the "to" text can be written to the files, and building the replacement choice from the result. The windows also duplicate the same setup. This shared behaviour should live in one place, so the two dialogs cannot drift apart and any fix to it applies to both.

At present ChangeCblLogic and ChangeBlkLogic each store data_dir_ and platform_ and expose edit_from and edit_to. Each has a FormClose that calls StoreWindowGeometry with its own section, a MayReplace that calls CheckSavable on edit_to, and a Result that builds a ReplacementChoice. FormCreate finishes with LoadWindowGeometry using the dialog's section and design geometry. The only differences are the section name and the design geometry, so I plan to have both classes derive from a common ReplacementDialogLogic. Its constructor takes the data dir, the platform, the section and the design geometry. FormCreate then only fills its own list and returns LoadPlace(). ChangeBlkLogic still returns kChangeBlkDesign directly when its list file cannot be read.

On the window side, TChangeCbl derives from a shared ReplacementWindow. That base handles the object name, caption, flags, button creation, syncing the two edits with the logic, the OK-and-cancel wiring with the MayReplace gate, Choice() and done() with FormClose. TChangeCbl still calls EditFrom and EditTo, so the base probably has to expose them after Bind. The Blk window needs the same treatment and should be checked. Tests should pin down three things for both dialogs: the place is stored and loaded under their own section, OK is refused when EditTo cannot be saved, and Choice reflects whether the dialog was accepted.